kr417-render misbehaves when its outputs are not ordinary files. Writing the WAV with -o to a FIFO or pipe leaves a header that does not match the audio. With -o /dev/stdout, the report lines are mixed into the audio bytes. Interrupting a render with Ctrl-C can leave temporary files behind. A bad render length should be rejected before any output is opened. When --save-preset saves into the preset folder, the report should give the preset's name and its program number there. This makes the tool usable in shell pipelines and easier to script.

Today runRenderCommand opens every output first and works out the render length only afterwards, while building the plan. The local renderLength picks a length in this order: seconds, then bars, then the MIDI file's length plus the processor tail. If none of these is given, it uses a fixed default of four bars. Because the length is unknown when the WAV writer is opened, the writer gets only the sample rate, channels and bits. It probably fills in the RIFF and data sizes by going back to the header at the end. That cannot work in a FIFO or pipe, where the header has already gone out. The fix is to compute the length first and hand it to the writer together with the format, so the header is right from the first byte.

I am moving the length calculation into its own unit. It will return a juce::Result and write the sample count through an out parameter. The options parser is losing its maxSeconds cap, so the length check probably lives there now. Any failure, such as a length no WAV header can hold, is reported as renderBadInput before any output is opened. Checking it that early means a rejected render never creates a temporary file or touches its target.

Report lines go to std::cout through say. If one of the outputs is standard output, those lines land inside the WAV, MIDI or preset bytes. I do not want to compare path strings, because /dev/stdout, /proc/self/fd/1 or a FIFO path can all name the same stream. Instead I stat the target and fstat STDOUT_FILENO, then compare st_dev and st_ino. If the target does not exist yet, stat fails and the answer is simply "not stdout", which is correct. I check all four outputs: -o, --export-midi, --save-preset and --snapshot. If any of them is stdout, a flag sends the reports to std::cerr. The listings path returns before this check, and it writes only listings, so it can keep using std::cout.

For interrupts, I install the signal cleanup just before Outputs::open, because that is the first point where temporary files can exist. Installing it earlier would gain nothing. Installing it later would leave a window where an interrupt leaves files behind. The test has to start the program with default signal dispositions. A background test run inherits an ignored SIGINT, and the program should keep respecting that.

Preset handling changes alongside. PresetSource now treats its argument as a file only when it contains a slash or ends in the preset extension; otherwise it is looked up by name in the preset folder. Its old listNames goes away, so the --list-presets branch needs a replacement listing. For the saved preset, the report shows the display name quoted. If the file is one of PresetLibrary::listPresetFiles for the preset folder, it also shows its index as the program number. A file saved anywhere else gets no program number.

Tests should check several things. For a one-bar render at 120 bpm and 48 kHz written through a FIFO, the header should report 96000 samples, and the RIFF size should equal the received size minus 8. Character devices, both /dev/null and a copy made with mknod when running as root, should be written in place for every output option and stay devices. Interrupting a running render should leave no temporary files. A test where -o is stdout should confirm that the reports come out on stderr.